Several Journal query methods each repeat the same few lines that step a prepared statement and collect every row into a vector of records. These are read, by_request, by_key, latest_alarms and latest_events. Any change to how rows are gathered has to be made five times, and the copies could drift apart. I want these methods to share a single way of turning a stepped statement into its list of records. Their results and behaviour should stay exactly as they are today.

Right now each multi-row query in Journal builds its statement, binds its parameters, and then does the same thing. It makes an empty vector, loops while s.step() returns true, pushes row(s) each time, and returns the vector. That happens in read, by_request, by_key, latest_alarms and latest_events. row already exists as the one place that maps a single statement row to a Record. I want one more helper next to it that drains a whole statement. Each method then ends by returning that helper's result.

The helper takes a non-const Stmt reference because step advances the statement. row takes a const one, so it can stay as it is. I'll put the helper beside row, in the unnamed-namespace helpers of the journal's storage code, rather than as a Journal member, because it needs no Journal state. event returns an optional single Record and probably steps at most once, so it stays outside this. Order is preserved because the helper pushes rows in step order, exactly as the loops do. An empty result still comes back as an empty vector.

Nothing visible to callers changes, so the existing journal tests should already cover this. At minimum, a test should check that by_key and latest_events return their rows in the same order as before. It should also check that a query matching nothing returns an empty vector. In the same pass I'm doing a similar cleanup for the Home Assistant discovery buttons, which repeat the same JSON block with only the key, name and command topic changed.